When a parent exports or imports lessons through the library page, the only feedback is one line of text naming the file in hand. That line shows nothing of how far the work has got or how much is left. With a large folder the parent cannot tell whether it will take seconds or minutes. The page should show how many of the files have been looked at, out of all of them, while the work runs. The command-line export and import should report the same count.

Today `LibraryPage::Carry` disables both buttons, sets `carried_` to "正在导入…" or "正在导出…", and hands `actions_.carry` a callback that takes a single `Text` line. That callback only ever replaces the label's text. The folder work behind it reports through `FolderProgress`, which carries a bare UTF-8 string, so no count ever reaches the page. A line alone cannot show progress. Parsing numbers back out of the text would be fragile, so the progress type itself has to carry them. I am making each report a `FolderStep` holding the line, the files done so far including this one, and the total. `LibraryActions::carry`, `Program::CarryLessons` and the command-line printer all change to take it. The import copies a few files at a time, so I document that the callback comes one call at a time from the worker.

On the page I add a `QProgressBar` under the label, with an accessible name and a "%v / %m" format, hidden until needed. The files are not counted before the first step arrives. Until then I set its range to 0..0 so Qt shows it as busy. Each step sets the range to the total and the value to the count. It hides again when the summary comes. Every callback already checks the `QPointer` page first, because the page may be gone by the time the work ends. The import test should pin down that each file is reported exactly once, with `done` running 1, 2, … and `total` equal to the number of steps.